Two spots in the conversion tests don't match the project's formatting style. A trailing comment sits out of line with the comment on the next line, and a switch puts each case and its return on one line. Bring both into the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In ZeroEnginePeriodBecomesOneAndShowsZeroWhileInTheRing, the trailing comment after the Feed(raw, 5).Rpm expectation starts in a different column from the comment after the EXPECT_NEAR line directly below it. Aligning them is what the formatter would do on its own. In NoFrameEverProducesNanOrInfinity, the raw16 lambda's switch puts case 0, case 1 and default on single lines with their return statements. The usual style keeps each return on its own line under its label. That is probably the formatter's default too, since nothing here suggests short case labels are allowed on one line.

These are whitespace edits only. The same values come back for each pick, and the same expectations are checked, so there is no new test to write. The one thing to confirm is that the formatter leaves both spots alone afterwards and the tests still pass unchanged.